In the filter list editors, you can only add or remove an entry by clicking the buttons. Pressing Return in the entry field should add the typed entry, and pressing Delete in the list should remove the selected entries. Both keys should be ignored whenever the matching button is disabled, as the buttons are.

Right now the FilterListEditor constructor wires the add, remove and clear buttons to addClicked, DeleteSelectedEntries and ClearEntries, and settingsChanged to showEntries. Return in m_entry and Delete in m_list do nothing. I could connect the keys straight to addClicked and DeleteSelectedEntries, but that would skip whatever logic enables or disables the buttons. Routing the keys through QPushButton::click on the buttons keeps one path. A disabled button does nothing on click, so the keys respect the same state for free. For Return I use QLineEdit::returnPressed. For Delete I make a QShortcut parented to m_list with Qt::WidgetShortcut, so it fires only while the list has focus and does not steal Delete from the line edit. DirPairEditor gets the same Delete shortcut.

One edge case still needs a look: the shortcut only fires while the list has focus. A test should check that Return adds the entry, that Delete removes the selection, and that both do nothing when the buttons are disabled.